Two things in the toolkit's public header need fixing. When a report sends a number to a spreadsheet, the cell loses how the report printed it: "2.50" turns into 2.5, because only the value is passed. The header also says nothing about text encoding for scripts and transcripts. Scripts should be UTF-8. A typed text that is not valid UTF-8, or that holds a character stored text cannot keep, should be refused with its own status, separate from a malformed line, so tools can explain the failure. The transcript should be documented as UTF-8 too.

Today FxSheetNumber takes only a double. For a text sheet it prints with "%.10g", which drops trailing zeros, and for a workbook it passes the value to the book with no style. The report writer parses the printed column text with strtod, then throws that text away, so the number of decimals the user saw is lost. I would rather not change FxSheetNumber's signature. Existing callers keep working if it becomes a thin wrapper that passes no printed text. A new sibling that also takes the printed string lets the implementation count the decimals shown. Those decimals become the cell's style in a workbook and a "%.*f" precision (capped at 10) in a text sheet. With no printed text, the decimals stay -1 and the old "%.10g" path stays exactly as it is.

For scripts, FxScriptLoad returns 0, or -1 for a bad line. An encoding failure is a different kind of mistake. Folding it into -1 would make callers report a correct line as "not an event". So I document -3 for a typed text that is not UTF-8, is cut short, or holds a character with no stored form, and I keep the rule that nothing gets added. A caller can then run the same conversion itself to get the reason. FxTranscript's comment should say it returns UTF-8, since typed texts are converted back when they are shown there.

Tests should check that a multi-byte script line fills a 20-character picture with 20 stored characters. They should also check that the transcript shows the original UTF-8, and that bad UTF-8, a truncated sequence and an unrepresentable character each give -3. A key line with a non-ASCII character should still load.